When the fault-injecting test file system fails a call, a test can only see how many faults were injected. It cannot see which file the fault hit. For calls made through an open handle, the file is not known at all. Tests need to check that a failure landed on the intended path, including paths the resolver now treats as the parent, such as ".. " or "...". A second problem: after an injected failure, a following presence or directory check still leaves the injected error code as the last error, which misleads callers.

Today `ShouldFail` takes only the call kind, so the wrapper counts faults but keeps nothing about what they touched. `IsPresent` and `IsDirectory` pass straight through to `inner_` and leave `injected_` as it was. Because `LastError` returns `error_` whenever `injected_` is set, an existence check after a failed call still reports the fabricated error rather than the inner one. I'll clear `injected_` in both before forwarding, so `LastError` after them comes from `inner_`.

To record the path, I'll split `ShouldFail` into an overload taking a path and one taking a `FileHandle`. The first failure that is injected stores its path in `faultPath_`, and `FaultPath()` returns it, empty until then. Handle calls (read, write, seek, close) have no path, and the wrapper cannot extend the `FileHandle` type, so I'll keep a `std::map` from handle to the path it was opened with. A `Track` helper wraps what the open calls return and records the pair. Edge cases to settle in the implementation: a handle that is invalid or unknown should probably give an empty path, and `Close` must drop the entry because handle values are likely reused. I also need to decide whether `ResetCounts` clears `faultPath_` and the map, and check how each open call reports failure so no bad handle gets tracked.

Tests should pin four things. A failed read on a handle reports the path it was opened with. Only the first fault's path is kept. The path is empty before any fault. `LastError` after an `IsPresent` that follows a failure comes from the inner file system.